The window layer turns on in the wrong situations when a game changes WY mid-frame. Today the emulator shows the window on any line where LY is at or past WY. So lowering WY partway through a frame makes the window pop in too early, and raising WY above LY hides a window that has already appeared. Real hardware opens the window for the rest of the frame once a line begins with LY equal to WY, and later WY writes don't close it. Games and test ROMs that move WY during a frame depend on this behaviour.

Right now both the scanline renderer in draw_background_and_window and the timing helper window_shows decide window visibility by comparing ly >= wy live on every line. The renderer also sets window_triggered as a side effect whenever that test passes. So the latch isn't really a latch. Visibility follows WY's current value, and a mid-frame write moves the window's top edge both ways. That's the bug.

I want one place where the latch is set: ppu_begin_drawing, at the start of each line's drawing, when ly == wy. An exact-equality check at line start is what makes the latch one-way. If WY later drops below LY, no line ever matched, so the window stays off. If WY later rises above LY, the flag is already set and stays set. With the flag set there, both readers test window_triggered in place of ly >= wy, keeping their other conditions, and the renderer stops writing the flag. I prefer this to keeping ">=" and adding a guard, because equality at one well-defined moment says the hardware rule directly. It also keeps the rendering and mode-3 timing paths in agreement.

The flag has to be cleared once per frame, at the start of a new frame or at vblank. I still need to check where that reset happens today, because before this, re-deriving it from ly >= wy hid any gap. Tests should cover three cases. With WY set below the current LY mid-frame, no window appears this frame. With WY raised after the trigger line, the window stays visible. With WY equal to LY at line start, the window begins on that line.